The main window has no way to take back a change to the project. A deleted row, an added level or an edit made by mistake can only be fixed by hand or by reloading the last save, and that loses other work. I want an "Правка" menu with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it acts on. Undoing back to the saved state should clear the unsaved mark and stop the prompt on exit. New and Open should start with an empty history.

Right now the main window owns a bare torvane::Project as m_project and hands it out through project(). "Unsaved" means only what m_session.modified() says, and every window that changes the project has to call markModified(). No earlier state is kept anywhere, so nothing can be reverted. The dirty flag can also never go back to clean except by saving. The cause is simply that the project carries no history.

My plan is to replace the member with a torvane::Document, which holds the project along with its undo history, and have project() forward to it. The rest of the code keeps using project() unchanged. A separate document() accessor gives access to the history. Edits go through a new step(name, body) that runs the body inside m_document.change and wraps it in runCommand. That way an exception thrown by the core still shows its message, and everything the step touched is put back, so a failed command leaves no half-finished edit. I prefer this to having each editor push its own snapshots, because one entry point keeps the naming and the error rollback the same everywhere.

isModified() can no longer be inline. It becomes true when the session flag is set, or when a project is open and the document itself reports changes. Steps therefore need not call markModified, and undoing back to the save point clears the mark. The undo stack's indexChanged and cleanChanged signals should refresh the menus and the title. After undoClick or redoClick, historyChanged() also has to repaint the visible pane, because a level picture or table on screen may still show the undone state. Saving thumbnails now reads from the model through its own helper, so a save after an undo writes what the model holds. updateMenus sets the Undo and Redo items' enabled state and texts, in the form "Отменить: %1". Each editor that edits the project will need to route its edits through step(), and the object editors get their own histories.

The tests should cover these points. The menu reads "Отменить: новый уровень" after a new level is added. Undoing after Save marks the project modified, and redoing clears the mark. Undoing an unsaved change back to the saved state lets the window close without asking. The shortcuts are as listed above. New and Open both empty the history.